When a person is being attached to a mother or father, the picker's list offers the persons the choice is for. A woman choosing her mother sees herself in the list. Those persons should be left out of the list, and every other listed name should still sit next to its own id.

Today the picker's list tab is filled with everyone of WantedGender, or with everyone when no gender is set. The request carries no idea of who the choice is for, so nothing stops a person from being offered as her own parent. I'll add an ExcludedIds list to the pick request and to the dialog. The attach actions pass the target persons, and FillList skips those ids. Filtering in the list is better than only refusing afterwards, because the user never sees the wrong option. The tree tab still shows everyone, so the attach code must keep refusing a self-pick with the "attached under himself or one of his descendants" message. It must not treat the person as her own sister.

The test in the picker suite sets WantedGender to "f" and excludes two women. It checks that both are missing and that another woman is still listed. Skipping rows can shift the grid, so the test also checks that every row's name column still matches the name belonging to that row's id.